When two points share a name, redrawing connection lines can silently move a line's end to a different point that happens to carry the same name. A line should stay attached to the numbered point it was drawn to while that point still exists.

At present, RepairVertex in the drawing code keeps a vertex only if the point at its stored number still has the stored name. Otherwise it searches from the lowest number for any point with that name and re-points the vertex there. Names may repeat, so a live point that was renamed drags lines onto the wrong point. The fix is to trust the stored number whenever that slot holds a point in use, meaning it is not free and its attribute is not "NULL". The search by name is kept only for freed or deleted numbers, and it now accepts only points in use. I am not dropping the name fallback entirely, because deleted points would otherwise leave dangling vertices.

In this file, JoinToPreviousPoint stores both ends through AppendLineVertex. Each vertex records the point number together with the name at that moment. I rename the helper to AppendRegisteredLineVertex, probably so it is clear that the vertex records the number and name as registered, and the number is now what repair relies on. The behaviour of this file stays the same. A test should cover several cases. Two points share a name, and a line to the higher-numbered one survives a redraw. A line whose point was deleted finds the lowest-numbered live point with that name. A free slot is never chosen.